The capacity-house PDF benchmark prints every report into a single PDF and reports one combined time, so a slow report is hidden in the total and a regression cannot be traced to the report that caused it. I want that benchmark to time each report of the capacity house separately, printed to a PDF on its own, with each result labelled by the report's name. Every report should be covered, including the optional ones. The typical two-storey house benchmark should behave as it does now: the preview steps through every page, then all shown reports go to one PDF.

Today `RunReports` builds the house, then gathers the page functions of every report for which `vk::reports::ReportShown` is true, and prints them all to one PDF. `BM_Reports_capacity_house_pdf` uses it with `BuildCapacityHouseAllReports`, a wrapper that builds the capacity house and sets `OptionKaberyou` and `OptionKenshouhou` to 1 so the two optional reports are shown. Its argument is passed as the plan, and it is registered with plans 0 and 2. Each run therefore yields one number for the whole set of reports, and nothing in the output says which report the time goes to.

I will add a trailing `tab` parameter to `RunReports`, defaulting to -1. With -1 the selection stays exactly as it is now, every report for which `ReportShown` is true, so the two-storey benchmark keeps its behaviour without any edit to its call. With a non-negative value only that report is taken, and it is taken whether or not it is shown. The loop's own variable is called `tab` today, so I rename it to `k` to avoid clashing with the new parameter. Picking the report directly, rather than going through `ReportShown`, makes the wrapper that turned on the two options unnecessary. The optional reports get timed anyway, and I can drop `BuildCapacityHouseAllReports` and pass `vk::test::BuildCapacityHouse` straight in.

The alternative the code suggests is to keep the aggregate run and add per-report runs next to it. But the per-report times cover the same work, so the total adds little. I also considered a new function just for the single-report case. A default argument keeps a single path for building the house, preparing the plan and printing, which seems cleaner.

The capacity benchmark's argument changes meaning from plan to report tab. I register it with `DenseRange(0, vk::reports::ReportCount - 1)` so the argument list follows the report set if a report is added. The plan is fixed at 0, so the retrofit plan 2 is no longer measured for the capacity house. I accept that, since the aim here is to spread time across reports, not across plans. `state.SetLabel` with `vk::reports::ReportNames[state.range(0)]` names each row. That relies on `ReportNames` having `ReportCount` entries in tab order, which I should confirm. One edge case is a report that has no pages for this house; it should still print to an empty or near-empty PDF without failing, and that needs a check.

Alongside this, the three-storey snow house gains a first-storey floor rectangle with 9999 loads and a triangle with a large added load. The aim is to fill the widest rows of the weight tables, so those reports are measured at their heaviest. The capacity house probably builds on that helper; I should verify it. For checking, each argument should produce a PDF holding only its report, labelled correctly. `RunReports` reads `VK_REPORTS_PDF`, which probably lets me keep the output and look at one. The two-storey runs should still list every shown report.